Several parts of the host read the INI file, and each handles it differently. The request log's and health path's reader treats a missing or unreadable INI as an empty value and says nothing, so the log silently falls back to stderr. All these readers should share one reload-on-change INI reader that explains its own failures.

Today RequestLog holds a WatchedIniFile built from the INI name. Its readString stats the file, reloads it when the stamp changes, and on a failed stat or load clears the stamp and returns an empty string. Nothing is reported, so an empty [LOG] ARQUIVO and a broken INI look the same. ConectaBanco keeps its own stamp cache, and compressionAllowed reloads the file on every call. I'm replacing the class with a shared WatchedIni whose current(fileName) returns the parsed IniFile or null and, I expect, reports the problem itself.

RequestLog then keeps iniFileName_ and a default-constructed ini_. A new logFileName() returns the ARQUIVO value, or empty when current gives null or throws, which keeps write noexcept. I'm declaring iniFileName_ and errorFd_ ahead of ini_ so the declaration order matches the constructor's initializer list. The health path gets the same wrapper. Tests should check three things: a missing INI still sends failed requests to stderr, an edited ARQUIVO is picked up, and an unreadable INI no longer fails silently.